Case-insensitive text handling is scattered across the code as ad-hoc tolower calls and local helpers. Under a non-C locale, these calls may fold UTF-8 bytes in printer titles, extensions and labels, which breaks matching. Lowercasing should touch only ASCII letters, whatever the process's locale, and behave the same everywhere.

In this file, containsIgnoringCase runs std::search with a predicate that compares std::tolower of each byte, cast to unsigned char. The cast avoids undefined behaviour, but std::tolower still follows the process's locale, so a byte from a UTF-8 sequence could fold to something else and produce a false match. Many other places repeat the same pattern: printer families, the GMail label map, URL schemes, extensions and vCard file names. An existing lowercase declared beside caseInsensitiveEquals already promises ASCII-only folding. I plan to move it into a small TextCase header with a char overload and a string overload, and have every caller use it. That replaces patching each tolower call with a lambda of its own.

This file only needs the include and the predicate that calls lowercase on each char. I also remove the private lower helper in the uttype code and drop the old declaration. Whether those files still need cctype for isalnum is something I still have to check. A test should pin that 'Q' becomes 'q', that '\xc3' stays unchanged, and that a mixed string with an É in UTF-8 lowercases only its ASCII letters.